Library test scripts run in a document's interpreter don't get the "Test -> Script" event context that standalone runs get, and the helper reopens the standard libraries over an interpreter that already has them. Both paths should behave alike, so libraries that keep state in the document, such as the newly wired HTTP library, can be tested there.

Right now RunLibraryScript creates the state, attaches a CScriptContext, sets the event context to "Test -> Script" on that local context and calls RunLibraryScriptIn, which calls luaL_openlibs before registering the libraries. A caller passing a document's interpreter therefore never gets the event context set on its own context. On top of that, its standard libraries are opened a second time, which probably overwrites whatever the document's setup put in those globals.

So I move luaL_openlibs into RunLibraryScript, which owns a fresh state, and have RunLibraryScriptIn assume the libraries are already open. RunLibraryScriptIn then sets the event context on whatever context is attached to L, via CScriptContext::FromState. An interpreter without an attached context just skips that step. The header comment has to say the interpreter comes with the standard libraries open. A test should check that a script run in a document's interpreter reports the "Test -> Script" context, and that standalone runs behave as before.